The command-line tool and the launcher's package menu each decide on their own which files in a folder count as packages. The tool skips directories and checks the suffix, while the menu only checks that a name is long enough to carry the suffix. So the two can list different packages for the same folder. I want one rule for what a package in a folder is, and both places should follow it, so their lists agree.

Today `PackagesInFolder` runs its own `FindFirstFileA` loop over `folder + "\\*" PACKAGE_SUFFIX`. It skips entries with `FILE_ATTRIBUTE_DIRECTORY`, keeps names that pass `HasPackageSuffix`, and cuts the suffix off in place in `cFileName`. `FillPackageMenu` has a second loop with a different test: only `length < PACKAGE_SUFFIX_LENGTH` is rejected, with no directory check. Two copies of the same listing have drifted apart. The fix is to move the enumeration into the store, beside `package_names`, as one folder walker that calls back with each package's name. Both callers then share its idea of a package.

The walker passes a name pointer and a length, and the name is probably already free of the suffix. So `AddPackageName` should not assume a terminator; it builds a `std::string` from the pair before filling the first field of a `Profile`. It keeps numbering profiles by `names.size()` and always returns true, because this listing has no cap. The menu side wraps its `HMENU` and counter in a small struct. Its callback returns false once `StoreName` fails or `MAX_PACKAGES` is reached, which keeps its old limit. The `FolderExists` check in `PackagesInFolder` stays, so a missing folder still gives false. The ordering through `LinkInNameOrder` is unchanged. I still need to confirm that the walker closes its search handle on an early stop.

A test should give both callers a folder holding a real package, a directory whose name ends in the suffix, and a file named only the suffix. Both lists should then come out the same, in store name order.